When opening a document fails or a confirm dialog throws, the app shows the error box right away, in the middle of handling a page's message. That modal loop can delete objects the browser engine or toolkit is still using, and crash. The error should still be shown, but only after that event has finished.

Right now the catch block in s_runOpener and the one in KolvaApp::showConfirmDialog call s_dialogs().messageBox directly. Both are reached when a page sends a message. A modal box opened there starts a nested loop that delivers further events while the engine is still inside the first one. Those events can tear down the page or view that is still on the stack. The cancel message to notify is already posted rather than sent, so only the box needs to move.

s_tellAfterEvent is declared beside s_dialogs. It opens the box from the event loop once the current event has returned, merges texts so one user action gives one box, and drops the box if its owner is gone. I switch s_runOpener to it with frame as the owner. In showConfirmDialog I use the member tellAfterEvent, the same helper the routing code and the title view's _showError now use, so the behaviour is the same everywhere. Posting the box with a plain timer would lose that merging and the owner check.

A test should throw from the opener and from the confirm path with the dialogs replaced through s_setDialogs. It should check that no box is open while the call is still running, that s_tellingPending is true, and that exactly one error box appears after the event loop runs.